The game's handling of a save file that is a symbolic link, or that sits in a folder it cannot write to, needs to be tightened. Today a link pointing at nothing makes the game create the target wherever the link leads. A store through a link also clears leftovers in the target's folder, which is not the game's folder. Stores into an unwritable place fail silently. Leftover cleanup can remove a temporary file that another running copy of the game is still writing.

The wanted outcome:
- A link to anything unusable is set aside like any bad file, and the defaults are stored as a plain file.
- Nothing outside the game's folder is created or removed.
- A store that falls back to rewriting the file in place says so once.
- A start-up that can store nothing says so once.
- Cleanup removes only true leftovers.

Right now `InspectSaveFile` calls `stat` on the save path, so it follows a link without noticing. It rejects anything that is not a regular file, checks the size against `MinimumFileSize` and `MaximumFileSize`, and only then opens the path. Because the link is invisible to it, a link that leads nowhere counts as simply missing. The existing test confirms that start-up then writes the defaults at the link's target, in whatever folder the link names. The store also clears crash leftovers beside that target, and the old test checks that "saves" is left holding only "quobly.sav". That is a folder the game does not own. A stray file there that merely looks like one of our temporaries gets deleted.

The inspection has to know whether the place holds a link. I plan to `lstat` first and keep where the link resolves in a new `link` field on `Found`. Then I `stat` through it to judge what it leads to. A dangling link now reports "does not exist" instead of looking like an empty place. Regular files are opened with `O_NOFOLLOW` when no link was seen, and `fstat` on the open descriptor decides type and size. This way the object that gets judged is the same one that gets read, with no gap between checking a path and opening it. The small `CannotBeRead` helper keeps the repeated message in one form.

I could resolve the link and treat its target exactly like a local file, renaming it to ".bad" in its own folder. I don't want to, because that reaches outside the game's folder, which is exactly what I'm removing. Instead, an unusable link is itself renamed to `.000bin.bad` (or `.bad1` and onward) in the game's folder, the same way a bad file is. The defaults are then written there as a plain file. The cases to cover are: a link to a directory, a FIFO, a socket, a device node, nothing at all, a file shorter than 1228 bytes, one larger than 16 MiB, and one the player may not read. The last case has to run unprivileged through `RunUnprivileged`, since root can read a file with mode 0. A device node or socket may not be makeable on some machines, so those cases skip with a note rather than fail.

Storing also needs a fallback. When the file is writable but its folder is not, no temporary file can be created. The store then rewrites the file in place: the link's target, for a link. Inode, mode and owner stay as they were, and the first store says so once on standard error. When nothing can be written at all, start-up says it once, naming the reason. Examples are a read-only file, a permission error, or a missing folder. The later stores stay silent, so the log is not flooded on every save.

Cleanup of leftovers needs two limits. First, only regular files whose names are the store's own pattern get removed. That means `.new-` followed by exactly six letters or digits, so a name that is too short, too long, or contains a hyphen stays. Second, a file that another running game still holds under an exclusive `flock` is left alone, which means the store must take that lock on its temporary file. Cleanup runs only in the game's folder, never beside a link's target.

The tests need `StartSaveFileRun` to take a file name, so I can place the save under "game/" with its link into "elsewhere/". `ScopedWorkDir` moves into its own header. I'll add an `Inventory` helper that records every entry's mode, inode, size, link target and content hash. With it, the tests can pin that the target's folder is byte-for-byte unchanged and that each message appears exactly once.